Right now, setting a system value whose name has no row in the account set reports success even though nothing is stored. Callers need to be told the value was not saved, and given a readable message saying why, so that a save does not silently lose a parameter.

Today `setsystemid` with a name that has no row, such as "nosuch", returns true, and a later `getsystemvalue` still reads 0. The update probably touches zero rows and is not treated as a failure. A caller like the system-settings dialog then believes the parameter was kept. I want it to return false when no row matches and to set `lastError()` to "帐套中没有系统参数“nosuch”，没有保存。", naming the parameter. I would rather check the affected row count than create the row on the fly, because the test comment keeps "no row is made". Unknown names are more likely typos than new settings.

Existing rows must keep working: "monthid" set to 7 still reads back 7. The test should pin the false return, the exact message, and that the missing name still reads 0. Callers that ignore the result, or that count on true, still need a look. The dialog's save path especially should probably now roll back and report the failure.